The a/b graph for hydration and axial ratio does not match the Results page for a denatured sample. Its curve should use the page's undenatured dry volume, so that at zero hydration it starts at the page's a/b and ends at the page's largest hydration. A graph of a given axial ratio should also draw without a warning.

Right now the contract for calculationsAvsBHydration sends Shape, Hydration, model, Mr, HydrationValue, S20W, Vbar, BufferViscosity, Sigma, Mb, T, RPM and EquilibriumTemp. It sends neither the undenatured vbar nor the axial-ratio/hydration field. calculateResults already takes "Ratio", and it probably also gets the page's dry volume from somewhere. The graph module is missing both, so it works out a different dry volume. For the given-ratio options it has no ratio to check, which probably explains the warning. I'm adding "UnDenaturedVbar" and "Ratio" to the end of the argument list. Putting them last keeps the position of every existing argument unchanged.

The contract alone isn't enough. generateGraphData has to pass qtUnDenaturedVBar, which becomes 0 when there is no composition stack, and qtHydrateRatio, both read through AppNumber::valueOrZero. Two kinds of test should cover this. The first checks the recorded call string, which now ends with UnDenaturedVbar and Ratio. The second runs the script and checks that the graph's first y matches qtVbarmaxab and its last x matches qtVbarDelta1max, and a window test checks that a prolate graph with a given ratio produces no warnings.